Several test files each carry their own copy of a scratch-folder helper, and some also carry their own file-reading helper. The copies differ in small ways: one aborts when the folder cannot be made and another does not check at all, and one returns a filesystem path while another returns a plain string. The misc utility tests should use the same scratch-folder helper as the rest of the suite, so that a fix to it applies everywhere. The tests should check exactly what they check today.

This file defines a private TempDir in its anonymous namespace. It builds a "zelvitor-misc-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in a public fs::path member. It never checks the return value, so a failed mkdtemp would pass a null pointer into the path. The debug tests have an almost identical copy plus a readFile helper. The translation tests have a third TempDir that does abort on failure and offers File(name) returning a string. The ini tests have their own TempFile. I am pulling these into one TestSupport helper in tests/support/files.h and pointing every user at it.

In this file that means including the shared header, deleting the local class, and replacing each dir.path / "x" expression with dir.File("x"). The shared File probably returns a std::string, as the translation helper's did. So the std::string name assignments and the calls to TixDecodeFile and TixEncodeFile need no .string(), and fs::path root still builds from it implicitly. The nested case (dir.path / "no" / "dir") becomes File("no/dir"), which joins the same way on this platform. The missing-file and missing-folder cases keep their meaning: neither "missing" nor the "no" folder is ever created. The other users need the same treatment: LangTest re-exports TempDir, ReadFile, WriteFile and Cz through using declarations, and the ini tests switch to the Write, Read and Path members.

I still need to confirm that the shared TempDir checks mkdtemp the way the translation version did, and that it removes the folder on destruction. I also need to confirm that the suite's build picks up the new support sources. No new assertions are needed. What should hold is that EthernetAddress and ScrambledFile keep passing unchanged, which shows that File joins names the same way the old path operator did.